When a pool runs fewer frames than there are cores, for example a single large JPEG 2000 frame, each frame's decode is still held to one thread, and the other cores sit idle. Each frame's decode should be able to use its fair share of the cores instead of just one.

Right now JPEG2000_Threads_Scope is a yes/no switch. It sets a thread_local one_thread flag, and JPEG2000_Threads then returns 1 whenever that flag is set. NEMA_Frame_Pool::Run wraps every frame's decode in such a scope. So with two frames on a many-core machine, each decode gets one thread. I will turn the flag into a thread-local cap, most_threads, where 0 means no limit. The scope will take `most`, clamp it to at least 1, and save and restore the prior cap as an int. This keeps the guards nestable. JPEG2000_Threads will return the smaller of the cap and Program_Cores when a cap is set, and still return 1 if OpenJPEG lacks thread support.

In Run, the share is the cores divided by the number of running workers, where the worker count is the smaller of threads and n, clamped to at least 1. The share itself is at least 1. This guards n of 0 and more threads than cores. The header comment has to describe the cap. Tests should check that JPEG2000_Threads respects a scope of 3, that a scope of 0 or less yields 1, that nested scopes restore the cap, and that a pool with one frame gives that frame all the cores. The pool_decodes counter probably helps tests confirm that frames really went through the pool.